The usage message's wording is spelled out in several places: the unit test for the usage text and a test-support helper used by the end-to-end, install and package tests. When the synopsis changes, each copy has to be edited by hand, and the copies can drift apart. The wording should have one source, the program itself, held to the manual by the manual-page test. The tests should still check that the program is named as it was invoked.

Today the unit test for the usage text compares usage_text("./iothrash") against a literal message. It also checks that a 5000-character name comes through whole at the start. Separately, the e2e support code keeps usage_message, its own copy of the same two lines, and the command-line, install and package tests compare stderr against it. So the synopsis is written out three times. I mean to delete usage_message and its declaration, include setup/parse_command_line.h in the e2e tests, and compare against usage_text(name.c_str()) directly. The manual-page test probably holds the words to the synopsis, but that still needs a look.

Without a literal, the unit test should pin down only what this function owns: where the program name goes. I call usage_text("") and assert that it starts with "usage:  filename ". The words after "usage: " are then the tail. For "./iothrash" and for a 5000-character name, the result must be exactly "usage: " + name + that tail, so a long name is neither cut short nor altered. I also check that the message has exactly two newlines and ends in one, so it stays two whole lines. starts_with needs <string> at C++20 and count needs <algorithm>.